The "File Re-Open List" and "File Re-Call List" settings are written as one ';'-joined value with no limit on its length. Long paths can make it larger than a stored setting holds. The joined value should stay within that size and hold only whole entries, never a path cut off partway.

Right now joinList adds every entry with a ';' between them, whatever the total length. The result is then stored as a single setting value. If the combined path lengths exceed what a stored value can hold, the value is probably truncated or rejected somewhere later, and reading it back would give a broken last path. I'd rather stop joining at the last entry that fits. I'll add a kMaxSettingLength constant of 16383 in the header, next to the other setting constants, and note on joinList's declaration that entries running past it are dropped. Dropping whole entries beats cutting characters because the lists are ordered with the most recent first, so losing the tail costs the least.

The check allows for the separator in every case, including the first entry, which is slightly conservative. The loop stops at the first entry that doesn't fit rather than skipping it and trying later, shorter ones, so the order stays a clean prefix. The test should join "a" with two 10000-character paths and expect "a;" plus one path. It should also keep the plain "a;b" case.